Reading a list box's texts back is slow. Each call for an item's text sends the control a message and converts the text from wide characters to the ANSI code page. Code that takes a snapshot of the whole list, such as the listing that is printed page by page, does this once per item. For large file or directory lists that cost grows with every item. Reading all texts, or one text, should cost nothing per item. A snapshot, once taken, must stay unchanged when the list later changes. What is read back must always match what the control holds, including items added, inserted or deleted by messages from outside the class.

Today Items(index) calls CheckIndex, then ItemTextW, then WideToAnsi, so each read costs a window message and a conversion. The snapshot code loops over Count() and calls Items(i) for every item, and it moves every string into a vector of its own. The fill side already batches work: AddItems and the sorted ordering avoid sorting item by item. Reading back has nothing similar.

I will keep an ANSI copy of the texts in list order and hand it out as a shared pointer to a const vector, so a snapshot can hold it without copying. Before each change the copy gets checked: if someone else still holds the vector, I clone it first. Old snapshots therefore stay frozen. Add and AddItems know the text they insert, so they put it straight into the copy at the index the control returns. A flag, ownInsert_, stops WndProc from adding it a second time. Messages from outside the class, meaning LB_ADDSTRING, LB_INSERTSTRING and LB_DELETESTRING sent by anyone, are caught in WndProc and applied to the copy. For a change the copy cannot follow, such as items the control makes itself or a window that is recreated, I mark it invalid and rebuild it lazily from the control through ReadTexts. Items keeps its "List index out of bounds (%d)" message, but it checks against the copy's size. AddItems takes its vector by value so it can move the texts in, and its callers in the file and directory list boxes move their vectors in.

The tests should compare the texts handed back with the texts read directly from the control, one message per item. They should cover sorted and unsorted lists, code-page bytes, duplicates, and batches into a list that already has items. They should also cover outside inserts and deletes, a delete at a bad index, out-of-range reads, Clear, and a snapshot staying unchanged after later edits.